The range chart page can only save a BMP picture of the chart, and its save button stays usable before anything has been generated. Users want the generated data exported as a CSV that the station's own archive reader can read back. Both exports should be offered only once a generation has completed.

Right now the main form wires btUloz to TMainForm::SaveChartBitmap. That handler proposes a timestamped name, asks for a .bmp path, saves ChartVelky, and on failure reuses ReportPrintFailure. This ties the export to the main form even though the data belongs to the range chart page, which knows nothing about saving. It also leaves no place to keep what a CSV export would need: the last request and the last key read. So I am moving the picture save into RangeChartPage and putting a CSV save beside it, driven by a new btUlozCsv. The page keeps lastRequest_ and lastKey_ from GenerujData, and PendingPoints tracks the largest x it receives.

I am removing the connect and the method from the main form and its header. Both buttons start disabled. They are disabled when generation starts and enabled again after it ends. The cancelled path returns before they come back on. Export failures get their own logging, separate from the print-failure message. Tests should call RangeChart().SavePicture() in place of the old method and round-trip the CSV through ReadArchiveFile. They should cover both archive kinds, consumption on and off, and an inactive channel. They should check the header, CRLF line endings, and that the points match the chart.